Windows today reach shared services like message boxes, modal runs and view registration through global free functions. That makes them hard to isolate in tests and ties every window to one hidden global setup. Each window should instead receive the context it works in when it is built. The trend window's end-to-end tests should keep building and passing once that holds.

At present the trend end-to-end test builds TfrmTrend from only a parent pointer and the recorder's ring, and the window finds its services through globals. The main window does the same: it calls ShowMessageBox, ExecModal and RegisterView as free functions, and it creates child windows like TfrmTrack without passing anything along. I am moving those services onto a context object that each window holds, so the main window calls context_.ShowMessageBox and hands context_ to the windows it opens. Passing the context through the constructor means a window cannot be built without one, and the compiler then points to every place that has to change.

So TfrmTrend now takes the context as its first argument, ahead of the parent and the ring. In this file both tests change to pass TestContext(), and the header for the context type has to be included. The other tests that build windows, and TStartup, need the same treatment. The tests should still show that samples are drawn, read out and exported, and that a lost link leaves a gap, with the window built on a test context.